Kernel classes built on the shared CRTP kernel base currently get their kernel name and their "no output" log message through two different routes. They may declare kKernelName or kNoOutput themselves, but the code that uses them has to call a kernel_name() helper, or rely on a hidden fallback, to get the effective value. Kernel code mixes both routes. I want each of these values reachable under one name on every kernel class, with a sensible default when the class declares nothing. A class that needs its own name or message should simply declare it.

Today the base template offers a public static kernel_name(). It uses a detection trait, has_kernel_name, to return Derived::kKernelName when the derived class declares one, and contract::kernel_class_kernel_name<Derived>() otherwise. A private no_output_message() does the same for kNoOutput, using has_no_output and falling back to contract::kNoOutputPointer. run_stages passes kernel_name() to contract::has_output. The no-output path passes no_output_message() and kernel_name() to jeb_log unless the derived class supplies log_no_output. So there are two names for one concept. A derived class writes kKernelName but must read kernel_name(), and outside code such as Kernel::run and the dol_lite check functions calls kernel_name().

I plan to have the base declare static constexpr kKernelName and kNoOutput itself, initialised with those same defaults. Internal uses then go through Derived::kKernelName and Derived::kNoOutput. Ordinary name lookup gives me the override for free: a derived class that redeclares either member hides the base's, and one that doesn't inherits it. The detection traits and both helper functions become dead, so I drop them and keep only has_log_no_output and the check trait. I considered keeping kernel_name() as a thin wrapper, but that preserves exactly the duplication I want gone. The traits would also become meaningless, because has_kernel_name would now always find the base member.

There are a few things to watch. The default initialiser calls kernel_class_kernel_name<Derived>() inside the base while Derived is still incomplete. It is probably fine because a template's static data member is only instantiated on use, but I need to confirm it compiles for every kernel. A derived override must stay convertible to const char* for has_output and jeb_log. Any override of kNoOutput has to remain a format string that takes the kernel name. Every caller of kernel_name() must move to kKernelName, including Kernel::run, RuxKernel_dol_lite_1_0::check and RuxKernel_dol_lite_1_1::check. I still need to search the rest of the project for remaining callers, and for the old traits.

A test should pin down three things. A kernel with no declarations reports the default name and the default no-output message. A kernel that redeclares either value sees its own value in both has_output and the log. The has_output lookup and the logged name always agree.